A caller holding a print document cannot tell whether anything actually landed on the page. Blank rows and dots or pictures that fall outside the page draw nothing, but there is no way to ask about that afterwards. Both the raster and the PDF document should report whether the page is still empty, so that callers can act on a blank page without inspecting the output bytes.

PrintDocument has drawing calls (plot, plotRow, drawPicture) and finish, but nothing that reports whether any of them marked the page. I am adding an abstract query to PrintDocument, so every concrete document has to implement it, probably the raster one and the PDF one at least. Each implementation should count only what is really on the page: a row made entirely of kNoDot, or a dot at x = -1 or at y = h, must leave the document empty. Anything that gets clipped should not count either. Tracking this at the point where a dot or picture survives clipping seems better than scanning the buffer or the page content at query time. A scan would cost more and would differ between the two formats.

In the existing raster test I am building a PDF document from a default DocumentRoute next to the raster one. The test sends the same no-op calls to both and expects empty() to hold for each, with the format in the failure message. It then expects one on-page dot to make the PDF non-empty, and expects the raster to be non-empty after the random drawing. Pictures should follow the same rule, but these checks exercise only dots and rows.